The names of the files a conversion writes into each session folder are spelled out separately in several places: the session summary, the packet writer, the GPS track writer, the session folder reader and the simulator's truth writer. Nothing keeps these copies in agreement, so a rename in one place would quietly break the summary or make the reader reject good folders. The summary should also get each channel's unit as a plain unit, not as a printf format text. The goal is one shared source for the folder layout, with unchanged output names.

Right now the session summary keeps its own audioFileName ("completeSensorAudio.wav") and gpsFileName ("sirfGPSOutput.bin") constants. It builds channel file names inline as "binaryData_" + c.name + ".bin" and ".sparse", in both channelJson and factsOf. It borrows the track names from gpsTrackFiles::csvName and gpxName, and it uses a sessionFileName for session.json. The packet writer repeats the WAV, GPS and "binaryData.meta" names, and the folder reader repeats session.json, the WAV name and both channel patterns. The simulator spells out "part_%02d", "images", "%011d.jpg" and the binaryData_ stem on its own. The summary and the reader must agree exactly, because readChannel rejects any "file" or "sparseFile" that differs from the name it expects. A single drifted copy would turn every folder that uses that name into an error.

I want one header, common/outputLayout.h, that owns every name in the session folder. It holds constants for the audio, GPS records, GPS table (csv), GPS track (gpx), session summary and session meta files. It also has helpers for a channel's data and sparse file names, the channel file stem, the session folder name, the images directory name and an image's file name. I could have made gpsTrackFiles or the summary the owner and had everyone include it. But that would pull decode or summary headers into the reader and the simulator only for strings. A small layout header in common has no such weight. The summary then calls outputLayout::channelDataFileName and channelSparseFileName in channelJson and factsOf. It uses gpsRecordsFileName for the gps "file" field and gpsTableFileName and gpsTrackFileName for "csv" and "gpx". It uses sessionSummaryFileName in write. The local constants go away.

The output has to stay byte for byte the same. The helpers must return exactly "binaryData_<name>.bin" and ".sparse". The constants must keep the literal texts they replace, or older folders stop reading. The null cases in channelJson stay as they are. An audio channel, or one with filled == 0, still gets a null sparseFile, and gps "file" is still null without gpsFile_.

unitOf is the other change. Today it copies info->unit and strips one '%' from each "%%", because the channel table keeps units as printf texts. I want the table to hold the plain unit and have unitOf return it directly. That only works if the channel table entries change along with it. I still have to check the table and every place that prints unit through a format string, probably the meta writer. Such a place must pass it as a "%s" argument, or a lone '%' would be read as a conversion. If any entry still had "%%", the summary would show a doubled percent sign, which is a visible change.

Other things move with this. The reader swaps its constants for the layout names. Its accelerometer axis and temperature lookup use qor2ChannelTable entries instead of the "accel", "accelY" and "BarTemp" literals. gpsTrackFiles uses the layout names for its two outputs and for the records file it reads back. The packet writer imports audioFileName, gpsRecordsFileName and sessionMetaFileName. The simulator builds its folder, images and truth files through the layout helpers. I need to check that gpsTrackFiles::csvName, gpxName and recordsName, and sessionFileName, have no other users before I drop them.

A test should write a session with audio, a sparse-filled channel and GPS, and then check the summary's file, sparseFile, gps file, csv and gpx fields against the exact names on disk. It should read that folder back through readSessionFolder without error. It should also check that a humidity channel's unit shows a single '%', and that the simulator's folder and image names still match what the converter produces.